The about dialog's template was laid out for MS PGothic. When the system picks a different or wider font, some of its static texts are cut off: the end of a line is simply missing. Every text in the dialog should show in full in whatever font the system uses. A line that is too wide should stay aligned the way the template aligns it, and the dialog should grow to hold it. This should be checked by tests, and a run should record how many about texts are still cut.

Right now AboutDialogProc does nothing on WM_INITDIALOG except centre the window. The static controls keep the rectangles the template gives them in dialog units. Those sizes suit MS PGothic's metrics. With any other face the text extent can exceed the control, and the static control clips it with no warning. So the fault is not in the text but in the layout. Fixed boxes sized for one font cannot fit every font.

I could change the template's font, or pad every control generously. Neither holds up: a different face or DPI can still overflow, and padding makes the dialog look loose in the font it was designed for. So I'll measure instead. At WM_INITDIALOG, each static's text is measured in its own font, and any control that is too small grows. The growth has to respect the control's alignment, or the layout shifts. SS_LEFT grows to the right, SS_RIGHT grows to the left, and SS_CENTER grows on both sides about its centre. When the extra width is odd, the spare pixel goes to the left. Extra height goes downwards, except with SS_CENTERIMAGE, where the text is vertically centred and the box should grow evenly about its middle. A text that already fits keeps its rectangle exactly.

Once the controls have grown, the dialog must enclose them with a margin. For width, I take the larger of the left and right overflow beyond the margin and apply it to both sides. That widens the dialog about its centre, so centred lines stay centred in the frame. For height, only the bottom overflow counts, because the texts grow downwards. After the dialog widens, the children have to be shifted by that growth so they sit in the new client area. I'll keep this geometry in pure functions on RECT and SIZE so it can be tested without a window. The window work, measuring, moving and counting still-cut texts, goes in separate helpers.

AboutDialogProc then fits the texts and records how many remain cut, which the frame log reports as about_cut. The value is -1 until the dialog has been shown. The test program also needs the dialog layout header and the resource IDs, so that it can build IDD_ABOUT from the program's own resources. I still need to confirm that the test executable actually has those resources linked in.

The tests pin down both layers. The geometry cases cover the following: a text that fits stays unchanged, centred growth is even on both sides, odd growth leaves the extra pixel on the left, left and right anchors grow the other way, taller text grows down, and SS_CENTERIMAGE grows about its middle. For the dialog's growth, one case has every control inside the margin and expects no growth. Another has mixed overflow on the left, the right and the bottom, which shows that the wider side counts for both and that only the bottom grows vertically.

The live test creates the real about dialog, fits it, and expects nothing to be cut. Under Wine without an X display no window can be made, so that case skips rather than fails. Next, it finds the "for Windows" line and replaces its text with something much wider. It checks that exactly one text is now cut, fits again, and checks that none is. Last, it checks that the dialog widened and that the line's centre moved by the per-side growth, within a pixel for rounding.